Deleting a message base can leave the board inconsistent when the run is cut short partway. If the program stops while the base's files are being removed, the next start puts the base's entry back into DATABASE.CFG, even though some or all of its files are already gone. Once file removal has begun, the deletion should always be finished, never rolled back. Leftover temporaries that an interrupted pack leaves beside the base should be removed along with the base's files, not left behind as orphans.

Today a base is deleted in two steps. The record list edits DATABASE.CFG under a record job that can be undone. Then `r.side.removed` takes the pending name and calls `removeFilesAndRecord`. A separate job file at `databaseJobPath()` holds that name, and `finishDatabaseDeletion` consults it on the next opening. The two jobs do not know about each other. If the run dies after files have started to go, the DATABASE.CFG job is still pending, and the generic `finishRecordJob` path undoes it. The entry comes back pointing at a base that is half deleted. `finishDatabaseDeletion` also returns early when there is no job file, and never settles the DATABASE.CFG job at all.

The root cause is that the record job has no notion of a point of no return. Deleting files cannot be reversed, so the job has to learn that it has passed that point. I want `RecordJob` to be able to mark its on-disk record as "stands". Then `undo` refuses a marked job, and `finishRecordJob` ends a marked job as done instead of undoing it. `finishRecordJob` should also take a `stands` argument, so a caller that knows the change went through can say so. I considered ending the record job outright just before removing files. A marker is better: the job stays pending until the form finishes normally, and only the direction of recovery changes. Writing the marker with an atomic write keeps the record either old or new, never torn.

In `r.side.removed`, the marker goes down before any file is touched. If it cannot be written, the removal is refused with the error in `refused`, and nothing has been deleted. The exchanged `files->name` is already cleared by then, which probably needs a look, but no files are lost.

`finishDatabaseDeletion` has to settle the DATABASE.CFG job in every branch. With no job path, or a missing job file, the deletion never reached the file stage, so the change is taken back. When a job file exists, I already work out whether the name is still listed among the DATABASE.CFG records. If it is not listed, the removal went through and the change stands. If it is listed, the change is undone. A marked job is ended regardless, through the check inside `finishRecordJob`. The `fail` lambda needs to be defined before these early returns so recovery errors are logged the same way. The cfg host path comes from `databaseCfgLayout().dosPath()`.

Separately, `baseFiles` only collects NAME plus an extension of up to three characters without a dot. That deliberately spares a sysop's NAME.DAT.bak, but it also misses what our own pack leaves behind, such as NAME.~zk32~PKB. I want to match those with `plat::isOwnTemporary` against the base name, so they go with the base. The sysop's copies are still kept.

Tests should cover four cases. First, a job marked as standing is ended, not undone, by `finishRecordJob`, and a direct `undo` fails with the "next run finishes it" message. Second, the STANDS line is not reported as a damaged line. Third, a run interrupted after marking leaves DATABASE.CFG without the entry, while an interruption before marking restores it. Fourth, pack temporaries are collected by `baseFiles` while a NAME.DAT.bak is not.